Map decorations with animated sprites ignore how their sprite sheet says the frames should run. A sheet can ask for plain looping, back-and-forth, or reverse looping, and decorations should honour that: wrap to the first frame, turn around at either end, or run backwards from the end. Single-frame images should stay put. The layer drawing calls also take six loose numbers, and the background, tile and decoration layers do not agree on whether the vertical bounds come top-first or bottom-first. That mix-up is easy to get wrong. Each layer should take one view value with clearly named bounds.

Today each layer's draw entry point takes left, right, two vertical bounds and two margins as separate doubles. The play code passes them in different orders. The tile and background layers get v.bottom then v.top. The decoration layer's shadow and body passes get v.top then v.bottom, because ExtraLayer::ForEachVisible names its parameters top and bottom and compares sprite.bottom against top and sprite.top against bottom. The calls work, but only because each caller knows each layer's private convention. I want one view value whose fields are named by meaning: xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. Every layer then reads the same thing, and the play code can hand over a single member of PlayView.

I considered keeping the loose parameters and just fixing their names. That still leaves six positional doubles where a swap compiles silently. A plain aggregate keeps the call sites nearly as terse, since tests and tools can write the braces inline with the same six numbers in the same order. ForEachVisible takes the view too. DrawExtraLayerShadow pulls xMinimum and yMinimum out where it needs an origin. The culling test keeps its shape, with sprite.bottom checked against yMinimum minus the margin and sprite.top against yMaximum plus the margin.

The second need is animation. Each decoration sprite should carry its sheet's loop format and a frame direction, and Update should advance the frame according to that format. In the test, four frames at ten frames a second under the fixed step move a tenth of a frame per update.

The edge cases are the wrap points, and I want the exact values pinned. A looping sprite at 3.95 goes past the last frame and lands on 0. A back-and-forth sprite at 3.95 lands on the last frame, 3, with its direction turned to -1. The next step then gives 2.9. Going the other way, a back-and-forth sprite at 0.05 lands on the second frame, 1, with direction +1. A reverse sprite at 0.05 drops below the first frame and restarts at 3.99, then 3.89. A one-frame image must not advance at all, so a frame of 0.5 stays 0.5.

Beyond the layer itself, every caller of the four draw functions moves to the view value. That means the play drawing code and the scene and timing tool that draws each layer alone. The existing drawing tests also switch over, including the view-beyond-the-layers case: with a view from 100 to 708 it should still walk 13 tile columns.

The new test builds three four-frame sheets, one per loop format. It registers them above kHouse and writes a decoration record with one entry for each, plus the plain house last. It checks that loopFormat comes through as 0, 1 and 2, then drives Update and checks the frames and directions above. Frame advance depends on the global videoTimer, so the test saves it and sets fixed-step timing before loading the layer. The step should be deterministic, which is probably why the timing is set before loading rather than just before Update. At the end the test restores the timer so the other tests are unaffected.